The direct parser's modifier matching is a hot path. For each candidate it follows an index back into the full modifier table and reads the letters from a string. The loop should be cheaper per candidate, and parse results must stay exactly the same.

Today the direct parser looks up the candidates for the current character. For each one it takes `candidates.index[k]` and dereferences `kModifiers` to get a `ModifierSpec`. It then checks `spec.text.size()` and `spec.text[1]` to see whether a second letter must follow. That is one indirection into the larger spec table per candidate, plus string accesses, just to learn four facts: the kind, whether there are one or two letters, what the second letter is, and whether the modifier takes a value. I can fill in a compact row holding those facts right next to the indices, inside the constexpr table build. The loop then reads `candidates.row[k]` directly.

I keep the `index` array because the grammar still uses it. The second letter is stored only when there are two letters. The build's `.at(entry.count)` still stops on a fourth shared first letter. The order of the rows matches the order of the indices, so "k" is still tried before "kh". Tests should pin down the two-letter mismatch case, the value-less modifiers, and the case where "k" fails to read a number and falls through to "kh".